The standard window layout puts the editor and browser at fixed offsets from the calendar. When the calendar needs more room than that to show all its controls, the editor and browser cover its lower row. The standard arrangement should leave the whole calendar visible.

Today `standard(clientHeight, clientWidth)` places the editor at top 3210 with width 4185, and the browser at left 4185. These are fixed figures in twips. The calendar keeps its own size, marked by the {0, 0, -1, -1} place. If its frame is taller or wider than those figures, the others overlap it. A frame can get there when the calendar is shown for the first time or has been resized by the user. I'll add an optional `QSize calenderSize` parameter to the declaration. It defaults to an empty QSize, so callers and the existing test that pass only height and width keep the classic figures. The implementation takes the larger of each classic figure and the matching calendar dimension. That means a small calendar never pulls the others up or left.

The caller in `mnuStandard_Click` has to grow the calendar frame to its size hints first. It then passes that size, converted to twips, to `standard`. Tests should pin down two things. The default call must still give 3210 and 4185. A larger calendar, such as 4500 by 3600, must move the editor down to 3600 and the browser right to 4500.